Opening the properties of a statistical graph figure does nothing. Unlike shapes such as arcs, angle marks and triangles, it has no properties dialog wired up. Users need to edit a stat graph's settings, including which data columns it uses, from the same properties command as other figures.

The kPropertyDialogs table pairs each figure class's PropertiesDialog with a Run function. Shapes from QvFigArcBase through QvFigTriangle have rows. QvFigStat has none, so the dispatch probably finds no match for a stat graph and opens nothing. I'll include the stat graph dialog header and the QvFigStat header, then add one Row for QvFigStat::PropertiesDialog with RunStatGraphDialog. I'm keeping to the existing table-driven pattern rather than a special-case branch, because a row is all the other figures need.

The dialog lists columns by name, so it needs QvColumnIndexFromText in the stat graph code. It maps "None" to -1, "Row" to 26 and a letter A to Z to 0 to 25, in either case. Empty text or text whose first character is not a letter A to Z gives -1, including "[", which comes right after "Z". Tests should cover lowercase letters, "row", "none", empty text and "[", and check that a stat graph figure's properties command reaches RunStatGraphDialog. RunStatGraphDialog's signature still needs a look, to confirm it matches what Row expects.